The main-window sources do not follow one formatting style. Short functions are written on a single line with their body. An `if` or `for` puts its statement on the same line as the condition. A few lines run past the column limit the other code keeps to, and one include is out of alphabetical order. Because of this, running the project's formatter rewrites these files, and that noise hides real edits in review. The wanted result is that the main-window code matches the formatter's output exactly, with no change in behaviour.

Right now the file mixes two layouts. `ExecModal`, `BoundedPanelHeight` and `SetPanelHeight` are each a whole definition on one line. The guards in `ProgramFolder`, in the `TForm1` constructor's slash check and in `event` keep their statement on the condition's line. The sibling sources have the same pattern in menu handlers such as `Save1Click` and the colour commands, in the guarded registry reads of the startup steps, and in a few long `CaptionStep` calls. One source file also has `prompts.h` sorted before `mainwindow.h`. The style the formatter applies evidently puts every function body and every controlled statement on its own line and wraps long calls. So anyone who runs it gets a large unrelated rewrite.

I will apply that style throughout instead of adding braces or editing by hand. That makes the formatter's output the reference, so the next run is a no-op and later changes stay clean. Adding braces around single statements would be a style choice of its own that the formatter would not produce, so I avoid it. The work is only whitespace, line breaks and include order. Every condition, bound and call stays the same: the trailing-slash check, the clamp to 0..`MaximumPanelHeight`, the `WindowActivate` dispatch to `FormActivate`, and the `width() > 480` step. The include swap should be harmless, but the headers probably still need a look to confirm they do not depend on their order.

No new behavioural test is needed. The build must still pass and the existing tests must stay green. A formatting check in the build would then keep these files fixed, so the mixed layout cannot come back.